When kolt.db, or the folder holding it, cannot be written by the current user (a shared install, a mounted backup, a copy handed over for inspection), the shop does not open cleanly for reading. Writes fail partway through with SQLite's raw error text. Opening can also leave behind a shared-memory file carrying kolt.db's read-only permissions, which then blocks writes even after access is restored. Such a shop should open for reading, so that stock checks, queries and exports still work. Every write should be refused with a clear, translated reason that names the database. It should also be possible to ask for read-only opening on purpose.

Today the engine always opens the file through `sqlite3_open`, which asks for read-write access and creates the file if it is missing. Nothing checks whether the user can write kolt.db or its folder. On a protected copy, writes come back as `SQLITE_READONLY`. The exec path only translates the busy codes 5 and 6, so the user sees SQLite's own message, or "SQL error N", in the middle of an operation. Because SQLite opened the file normally, it may also create a `-shm` file that inherits the read-only permissions. `freeSharedMemoryFile` already exists, which suggests that stale file has caused trouble before.

My plan is to decide the mode before opening. I resolve `sqlite3_open_v2` next to `sqlite3_open`, but only as an optional entry point. If a library lacks it, the engine keeps the old plain open rather than reporting a failure. I test writability with `access(W_OK)` on both the file and its absolute folder, since SQLite needs the folder for its journal and shared-memory files. The connection becomes read-only only when three things hold: the file exists, `open_v2` is available, and either read-only was requested through a new global setter or something is not writable. A missing file still goes through the normal open, because setting up a new shop has to create it.

The read-only open uses a `file:` URI with `mode=ro` and the flags `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. The absolute path has to be percent-encoded, keeping `/` as-is, or a folder name containing `?`, `#`, `%` or a space would break the URI. When the file or its folder cannot be written, I add `immutable=1`, so SQLite skips locking and leaves no shared-memory file behind. That is the fix for the stale `-shm` problem. I leave out `immutable` in two cases. The first is when read-only was merely requested on a writable folder, because other writers may be active there. The second is when the `-wal` file has non-zero size, because committed changes still sit in the log and must be read through it.

I considered two alternatives. Keeping `sqlite3_open` and relying on something like a query-only pragma would still create files in the folder, so it does not solve the permission issue. Matching on SQLite's error text would be fragile. Instead I map the primary result code 8 (`SQLITE_READONLY`) to one translated refusal that names the database path, in both the exec path and the prepared-statement path. I add a `readOnly()` override that returns true only while a connection exists and it was opened read-only.

Other code has to change as well. The `DatabaseEngine` interface needs the virtual `readOnly()` and a declaration for `RequestReadOnlyFolders`. The database layer gets `DatabaseReadOnly` and `SetReadOnlyOpen`, which sets the request and releases the current connection so the next open takes the new mode. Initialization should skip journal setup and other writes when the connection is read-only. The `Translate` call means this file now includes the dictionary header.

Tests should cover these cases:
- An unwritable folder with an existing kolt.db opens, `readOnly()` reports true, and an INSERT fails with the refusal text containing the path.
- No `-shm` file appears afterwards.
- A path containing `?` or `%` opens correctly.
- A non-empty `-wal` file still yields the rows committed in it.
- A read-only request on a writable folder reads normally.
- A missing file is never opened read-only.